The pause timer can only be owned by a pause track. Live-input entries need the same behaviour: a run that is timed, stops once at the end, can be paused and can seek. Today they cannot use the timer because it only accepts a pause track as its owner. The timer should work for any media track, so that live-input runs are timed the same way pauses are.

CPauseThread runs a worker that ticks every 100 ms. Once the position reaches the end of the run, it posts the end message to its owner's notify path, and only once. Pausing freezes the position, and Seek works in any state. The worker itself does nothing specific to pauses. The only coupling is that Init takes a CPauseTrack* and m_owner is stored as one, so a live-input track cannot own it. Duplicating the thread for live input would repeat the timing, state and clock-injection logic. I would rather widen the owner type to CMediaTrack, which is probably the common base. The header then forward-declares CMediaTrack, and the source file includes engines/CMediaTrack.h in place of CPauseTrack.h. I also want the class comment to say it times live-input runs too.

Before relying on this, I need to check that whatever the thread calls on m_owner (the notify path) is declared on CMediaTrack and not only on CPauseTrack. Existing callers that pass a CPauseTrack* should still convert implicitly, provided it derives from CMediaTrack. Tests should use the replaceable clock to drive a live-input owner past its length. They should pin down that the end message is posted exactly once, and that pause and seek behave the same as for a pause track.